The test sources follow no single layout. Some files put the opening brace of loops, ifs and namespaces on its own line, while others attach it. Trailing comments carry varying runs of spaces, namespace-closing comments differ, and some lines run past the width the rest of the code keeps. Running the project's formatter over these files therefore produces a large, noisy diff. I want the test sources brought in line with the formatter's configured style so that a format check passes cleanly and later reviews show only real edits. Test behaviour must not change.

Its problem is layout. Control statements use Allman braces: `for (...)` sits alone, then `{` comes on the next line. The same holds for the anonymous `namespace` opener. Trailing comments such as `// -40 dB` and `// Re X3` are padded with several spaces to line them up by hand. The closing `}  // namespace` has two spaces. One `SCOPED_TRACE(testing::Message() << ...)` line in the R-key test is longer than the column limit the formatter enforces. The other test files that change alongside this one show the same drift. The shared oscillator-test helper header has Allman loops and hand-aligned comments. The FundFreqDetect tests drift the other way, with `struct PeakDef {` attached and an over-long initializer list.

Formatting this file alone would leave the rest inconsistent, so I am treating it as one pass over the test sources.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again and would not prove that a format check passes. Reading the target style from what the formatter produces, control statements and namespaces get attached braces. Function bodies and `TEST` bodies keep the brace on its own line. So do struct and class definitions, which is why `PeakDef` and `CountingControl` move in the opposite direction in the other file. Trailing comments get a single space before `//`, and runs of consecutive comments are aligned to the longest code line in the run rather than to a hand-picked column. That is why `e.TransformInput[3] = 1.0f;` keeps extra padding to match its neighbour. Empty bodies become `{ }`. Over-long expressions wrap with the continuation indented under the opening call.

Behaviour must stay identical. I need to check that no wrap lands inside a string literal. The `SCOPED_TRACE` message text, with "R Key ", " key " and " bin ", must still read exactly the same. The braces around the single `ASSERT_NEAR` under `if (k > 0 && k < n / 2)` stay in place, since the formatter only moves them. Macro bodies and the `const Case cases[]` initializer should keep their meaning even where line breaks move. This is layout only, so I will not mix in any logic change. A reviewer can then confirm that the formatter's own output is the whole edit.

Beyond this file, the shared helper header and the other test sources need the same pass. The FundFreqDetect tests and the resynthesis-frame tests with `FrameSpec` get it too. The formatter's configuration probably needs a look to make sure it is the one the project intends to keep. Any CI format check should point at these sources. Files outside the tests may also need formatting, and that still needs checking.

No new test is needed because nothing functional changes. What must hold is that every existing test builds and still passes with the same names and assertions. Running the formatter in check mode over the touched files should then report nothing to change. That check is the real guard against the drift coming back.